A chart's per-body values are loose positional arrays, and each one indexes bodies its own way. Retrograde flags run Mercury to Pluto, houses cover ten planets, and longitudes run in chart order. Callers keep translating indices. I want one body-keyed view of longitude, sign, retrograde and house for every body, including the Ascendant, so readers stop mapping offsets by hand.

Right now ChartResult keeps longitudesDeg as an 11-entry array in PlanetPositions order, RetrogradeFlags as 9 bools starting at Mercury with the last slot unused, and planetHouses as 10 ints for Sun through Pluto. The run code fills longitudes from a hand-ordered brace list and copies houses straight out of housePlacement. Each consumer has to know which offset means which body. I am replacing these with body-indexed arrays for longitude, sign, retrograde and house, so everything reads through a Body. The Ascendant gets a house slot that always stays 0. Retrograde is filled per station planet and only Mercury through Pluto can be set. Signs come from the same position parts the texts use, so the sign can never disagree with the printed position.

This JSON writer edge-value test pokes the old fields directly. It now has to write longitudesDeg.values and houses.values, and houses takes an eleventh entry, 0, for the Ascendant. The test should still pin down that the fast writer matches the library on these odd values, including out-of-range houses. The JSON field layout probably needs a look so that the added Ascendant house doesn't change the output unexpectedly.